Several lines in the output-file handling code run past the project's line-width limit, and the test sources have the same problem. The formatting no longer matches the style the rest of the code base follows, which makes a formatter check noisy and future diffs harder to read. These overlong lines should be rewrapped to fit the limit. Behaviour and every message a user sees must stay exactly as they are.

Three places in this file go over the width. In StandardStreamOf, the check comparing st_dev and st_ino against stdout and stderr sits on one line with its return. In CreateTemp, the nested ternary that picks the folder name (".", "/", or the prefix without its trailing slash) and the ReportOpenFailure call that builds "cannot create a temporary file in …" are each one long line. In OpenOutput, the ternary that chooses between strerror(EISDIR) and the "not a regular file; a GeoTIFF output must be a regular file" text wraps awkwardly. I'm only rewrapping them the way the formatter probably would. The return moves to its own line, the nested ternary stacks its conditions with aligned colons, and the long argument moves onto a continuation line. I'm not restructuring anything, for example by pulling the folder computation into a helper. That would mix a logic change into what should be a purely mechanical reflow.

The test files with the same overlong lines need the same treatment: argument vectors, capture lambdas, CliCase table rows, and string-building helpers. Nothing semantic changes, so no new test is needed. The existing CLI tables already compare exact stderr text, including these refusal messages. They are the check that no string literal or operand order was altered while rewrapping, and they should still pass unchanged.